Several lines in the guild house drawing code run past the project's line-length limit. In DrawServiceList these are the snprintf calls that build the service name/level text and the upkeep text. The same problem shows up in the guild manager, store, Etin manager and test files. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

DrawServiceList builds three text lines per service record. The first is the service name with the level word and the level plus one. The second is the ranking word with MaxRankPlace. The third is the upkeep word with CostB and the points word. Two of those snprintf calls are wider than the column limit. The ranking line already fits. This is purely a formatting problem, so I will only move argument breaks. The format strings, argument order, coordinates and colour choices (kWhite, kGrey, kRed based on covered and rankingMet) stay exactly as they are.

I will wrap the way the formatter would: break after a complete argument and align the continuation with the opening parenthesis. Inventing a hand-made style would just get reflowed on the next run. The same sweep covers the matching lines in CGuildManager's upgrade list and totals, the store grid and window, and the Etin manager and tests. No test needs new assertions, because nothing observable changes. The existing guild house window tests should pass unchanged, and running the formatter in check mode should report a clean tree.